When an announcement gets stuck in the sending state, the WaitForAnnouncement command in the main window keeps dispatching events forever and hangs the UI. The wait should give up after five minutes and clear the held call, so the line and the window don't stay blocked.

WaitForAnnouncement currently loops: it dispatches pending events and checks whether the announcement is still sending, and the existing test shows it stops once sending ends. Nothing bounds that loop. If the pending announcement reports sending and never finishes, the command never returns and the call stays held. I want to read the tick counter from services at the start, stop looping once five minutes (300000 ms) have passed, and then disconnect the call the same way the busy-tone path probably clears the held call. Counting iterations would be simpler, but a real time limit ties it to wall time regardless of how fast events come.

The test should advance ticks by one minute on each processEvents. Whether the check runs before or after dispatch, and whether it uses >= or >, decides the count. The test expects exactly five dispatches, so I need to pick the comparison that gives five. It should also assert that exactly one Disconnect request goes out, so the call is cleared once, not never and not twice.